Per-block shell counts need to know which voxels produce ties during the edge correction of a bit volume, but the correction only returns a total tie count. I want an optional way to record where the ties happened, so the count can be split by block. Existing callers must keep working unchanged.

Right now `correct_edges` on a `BitVolume` walks the band voxels. For each set voxel it calls `nearest_side_removes`, which can bump the 16-bit `ties` counter by reference, and it resets the voxel when that call says so. Because of the `&&`, unset voxels never reach the check. The caller gets back one total and cannot tell which voxel made which tie. The word-volume path is getting a per-block vector tied to a `WindowBlocks` layout. For this bit version I would rather take an optional output volume and mark each voxel whose visit changed `ties`. That keeps the mask independent of any block split, so a reference count can group the marks however it needs. Defaulting the pointer to `nullptr` in the header leaves current callers untouched.

I detect a tie by comparing `ties` with its value before the call. If the counter wraps, a one-step change still shows up as a difference. If one voxel could ever add more than one tie, the mask would lose that count, so I should check `nearest_side_removes` to be sure. When a dimension is 10 or less the function returns early and the mask stays empty. The caller must pass a cleared volume of the same size. A test should check that per-block counts from each counting path match the voxel-by-voxel reference, including corner-tie cases where the ties fall in separate blocks or all in one.